The game and the guide colour their output only as on/off, in the basic 8 colours with bright codes. A terminal with 256 colours, or one whose COLORTERM says truecolor or 24bit, should get the richer colours it can show. A terminal of only 8 colours should never be sent bright codes. The tests must be able to run the game under a chosen COLORTERM to check this.

The test Session starts the program on a pseudo-terminal. Before starting it, the code sets TERM from its own `term` field, and unsets TERM when that field is null. It leaves COLORTERM as the tests' own environment has it. Now that the colour depth depends on COLORTERM, that inherited value would leak into every case. A developer running the tests in a truecolor terminal would see xterm-256color cases come out in 24-bit colour. So I add a `colorterm` field next to `term`. It defaults to null, which means unset. The child sets or unsets COLORTERM the same way it does TERM, before the job and the `then` handling.

Defaulting to unset keeps the existing cases deterministic. It also means only a case that asks for true colour gets it. The new terminal test should pin down four outcomes by the exact escape sent for the player's @. Plain xterm-256color gives the 256-colour form. With COLORTERM=truecolor it gives the 24-bit form. linux and ansi give `35m` and only codes 30–37. Monochrome names give no colour codes at all.